A failed port session currently explains itself with a fixed German status string owned by the Dexmode protocol code, complete with its "ErrorNN" markup. The connection layer thus dictates wording that each front end wants to phrase its own way, and the same failure ends up described slightly differently depending on who opens the port. A session should instead report which of its few failures happened: the port did not open, no Zyntra answered, or it did not switch to Dexmode. Each program can then word that failure itself, and tests can check the outcome without matching text.

Today the PortSession constructor stores a string in its failure member. It sets that string to Dexmode::portNotOpenedText when the port name is empty or open fails. On a dexmode start it uses noZyntraText when the version lacks "Zyntra" and noDexmodeText when sendCmd("m") fails. Readiness is then derived from the string being empty. The tests mirror this: they include Dexmode.h, compare str(session.message()) against those constants, and even infer isOpen from whether the expected message's first byte is zero. So a purely structural fact, which step failed, is encoded as presentation text, and the test has to reach into the protocol module's strings to check it.

I want the session to hand back a small enumeration instead: noFailure plus the three failure kinds, kept in a member that starts at noFailure. Readiness becomes a comparison with noFailure. I could keep a string and just move the texts into a shared messages table. But the session would still pick the words, and every caller would still be stuck with one phrasing. With an enumeration, DieSeite and the script runner each map it to their own text. That also lets the Dexmode status constants go away, including failedExchangeText and its sendFailed/answerLost texts. Any remaining callers of those need a look before they are removed.

The edges stay as they are. An empty port name is still treated as a port that did not open. purge still runs after a dexmode attempt whether it succeeded or not. A plain start never reports anything but portNotOpened or noFailure. Because the script runner now supplies its own wording, its expected texts shift. A foreign device reads "Es wurde kein Zyntra gefunden.", and the port error gains the leading "Der". Those test expectations have to follow.

In this test file I drop the Dexmode.h include and compare failure() to enum values. The plain session should report noFailure. An unopenable port should report portNotOpened with the device left closed. The dexmode table should carry a Failure per case: noFailure for a real Zyntra, noZyntra for a foreign device, and noDexmode when the mode switch goes unanswered. The test also pins that isOpen equals failure being noFailure, and that a failed start has already closed the device.